When no language is set (an empty locale, C, POSIX, or C/POSIX with a codeset such as C.UTF-8), the program speaks Japanese, its own language. Every other gettext program prints its untranslated English texts in that case. A C or POSIX locale's terminal often cannot show Japanese, and a user or script that sets LC_ALL=C to get plain output gets kana instead. The program should behave like other gettext programs: with no language set it should print the English msgids, which are plain ASCII. Japanese should come only from a Japanese locale, or from LANGUAGE where LANGUAGE is honoured.

Right now the C, POSIX and codeset-only C entries decide "no language", and that falls back to the header's kDefaultLanguage, which is "ja". So the rule table expects "ja" for the empty, C, POSIX and C.UTF-8 locales. It also expects "ja" when LC_ALL=C or LC_MESSAGES=C.UTF-8 override an English LANG, and when LANGUAGE begins with "C:de". Tests across the project lean on this. They call SelectLanguage("C") whenever they want the Japanese catalogue, and the test main does the same so runs compare Japanese texts whatever the environment says.

The cause is a deliberate choice: the program's own language was made the answer to "nothing set". What I want is for that answer to be the empty language, meaning the msgids, which are already English. The constant and its comment go away, and the header comment's rule says the C/POSIX family gives the untranslated texts. The precedence rules stay the same: LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is still ignored under plain C or an unset locale and still honoured with C.UTF-8, matching glibc.

The rule table has to show the new behaviour. An empty, C, POSIX, C.UTF-8 or "POSIX.UTF-8@x" locale now gives "". LC_ALL=C over LANG=ja_JP.UTF-8 gives "", and so does LC_MESSAGES=C.UTF-8 over it. A Japanese LC_MESSAGES over LANG=C still gives "ja". The old LANGUAGE=en cases no longer prove anything, because "en" and the default now agree. So I switch them to LANGUAGE=ja. With no locale, with C, or with LC_ALL=POSIX, that must give "". With C.UTF-8 it must give "ja", since that is the one C form where LANGUAGE counts. "C:de" under en_US now gives "", because the C entry decides first and decides "untranslated", not German.

Every test that used "C" to mean Japanese must ask for Japanese explicitly with SelectLanguage("ja_JP.UTF-8"). That covers the Catalogues fixture and its TearDown, the test main, the chart captions, the layout and language fixtures, the scan labels and the dialog-state check. The child-process tests change their expectations: nothing set and LANG=C.UTF-8 now give English, LANGUAGE=ja alone gives English, and LANGUAGE=ja with LANG=C.UTF-8 gives Japanese. The command-line language cases need the same treatment: the empty environment expects English, and LC_ALL=C with LANGUAGE=ja and a Japanese LANG still expects English. Anything else in the project that relies on the Japanese default probably needs a look too.

The tests should pin down three things. The whole C/POSIX family, codeset and modifier forms included, yields the empty language. A C value in a higher-priority variable masks a Japanese value beneath it. LANGUAGE is honoured only when the locale is not plain C or unset.